After a Save, the status notes show a check line that reads "Check: no warnings" or "Check: N warnings in M caves (F7)". The F7 key hint appears only when there are warnings, and it comes last, where it is easy to miss. The line should always start with its key, as in "Check (F7): no warnings" or "Check (F7): N warnings in M caves", so users can see how to open the check whatever the result. The save note should also name the saved file next to that summary. The form's safety tests need to follow the new wording.

At present CheckSummary returns "Check: no warnings" when there are no findings. Otherwise it returns "Check: " followed by the counted warnings and caves, with " (F7)" on the end. So the shortcut shows up only in the warnings branch. I am moving the key into the prefix so that both branches begin with "Check (F7): " and the trailing hint goes away. I am also composing the after-save note as "Saved " plus the file name, a middle dot, and the summary. Because that one sentinel prefix covers both outcomes, the tests can keep checking only for its presence and ignore the counts.

In this test file the assertions currently look for "Check: " in Notes(). I am switching them to WholeNotes(), because the summary may now sit inside the saved note rather than on a line of its own, and WholeNotes is the broader view of the notes. I still need to check how WholeNotes' contains matches a bare prefix like "Check (F7): ". Other tests use it with complete lines such as "Unsaved: new set". If it matches whole entries and not substrings, these assertions would need different wording. The other form tests that depend on note wording, for flip, the set line and the cell line, are moving to their new texts too.

The tests must keep pinning the lifecycle. After the edit test's Save, the recovery file is gone and the check text is present. Loading a file that is not a set keeps the line. Loading the saved set removes it. A second Save brings it back. Confirming New clears it again. The ASSERTs that guard the later steps stay ASSERTs, so a wording mismatch fails early and does not show up as a confusing "missing line" further on.